When someone adds pictures from a folder whose path uses non-ASCII letters, the picture dialog can silently add nothing even though the path is well under the 250-character limit. The limit should count characters the way Windows does, not bytes. Users should also be told when a folder really is too long.

Today OpenFileNames rejects the selection when fileOffset exceeds kMaxFolderChars (250). fileOffset is a byte offset into what is probably a UTF-8 buffer. Each accented or CJK letter takes two to four bytes, so a short folder name with such letters crosses 250 long before it reaches 250 characters, and the function returns an empty list with no explanation. The limit itself is about how Windows stores paths, which is in UTF-16 units. So I count those units: every byte that is not a continuation byte (the top two bits are not 10) starts a character, and a lead byte of 0xF0 or higher counts as two, because it becomes a surrogate pair. A new PathCharacters helper does this counting, and its result is compared with the limit.

The settings dialog now has to tell the user about a folder that is too long, using the 250-character message. So the limit moves out of the anonymous namespace into a shared kMaxOpenFileFolderChars, probably in the header. I will declare PathCharacters there too. The cheap checks (null buffer, zero offset, offset at or past bufferChars) stay first, so the counting only reads valid bytes. Tests should pin down three things. A folder of many multi-byte letters that is under 250 characters is accepted. One past the limit is rejected. Four-byte characters count double.